The check that a table, column or schema name can appear unquoted in SQL is copied into several places: the DDSet code, the counters code, the SQLite schema reader and table-info reader, and Dialect::identifier. Each copy has its own regex. These copies can drift apart, so one rule should be shared by all of them.

Right now this file has a private isPlainIdentifier that uses the regex ^[A-Za-z_][A-Za-z0-9_]*$. NextTableKey uses it to check the table and key field before it interpolates them into a SELECT COALESCE(MAX(...)) query. The counters code has an identical isPlainName. The SQLite readers and Dialect::identifier each keep their own static QRegularExpression. I want one declaration in dialect.h, in the nv::db namespace, with a comment that says names from data pass through it before they reach SQL. Every caller then uses db::isPlainIdentifier, and this file includes the dialect header and drops its local copy.

I write the shared version as a plain character loop, not another regex, so it is obvious the rule is ASCII-only. QRegularExpression's character classes are explicit ranges here anyway, but a loop avoids any Unicode or locale questions. The code already notes that lower() on the connection uses Turkish rules, so the ASCII point matters. The behaviour must match the old regex: an empty name is rejected, the first character must be a letter or underscore, and later characters may also be digits. Tests should cover "", "_", "a1", "1a", "a-b" and a non-ASCII letter such as "ı".